The results window has two problems. In the Edit menu, Copy and Column Header Definitions share the access key C, so pressing Alt+E then C only highlights an item and leaves the menu open. The table's columns have fixed widths, so long figures lose digits at a cut edge (for example "235.499" shows as "35.499"), and bold keys fill their cells from edge to edge. Each Edit item should run from its own letter, and every cell's text should show whole.

In BuildMenus, Copy_Mnu is "&Copy" and Definitions_Mnu is "&Column Header Definitions...". Both claim C, so Qt cycles between them instead of triggering one. Select All presumably keeps S. I will move the mnemonic to the D of "Definitions", which no other Edit item seems to use. A test should press Alt+E then C, D and S in turn and check three things: the clipboard holds the cell or the whole table, the definitions window opens, and no popup stays open.

SetColumnWidths sets fixed twips: 300 for the fixed column, 550 for column 1, 700 for the others, and 800 for column 8, which is written as 700 first and then overwritten. I will treat those numbers as minimums and not raise them. The grid gets a FitColWidth that measures each non-empty cell with the delegate's sizeHint, in that cell's own font, so bold keys count. It adds the grid line and a pixel on each side, and widens the column only when that measure is bigger. Column 0 stays at a plain 300. The widths should be set after the rows are filled, which I still need to check. Tests should check that no cell's text is wider than its text rect, and that column 1 is now at least 555 twips rather than exactly 555.